Preparing a document and applying order annotations both slow down badly on large objects. Each annotation goes hunting through the members on its own, so an object with many members and many annotations costs roughly their product. I want both passes made fast. They must give exactly the output they give today, including the awkward cases: duplicate member names, annotations that get moved past, and orders whose field is missing. The tests should state that behaviour plainly and compare the passes, on many random documents, against a direct step-by-step account of what they are meant to do.

Today `TAJInfo::DoObject` walks the annotation table and, for every key, calls `RemovePair(key)` on the object and then `AddPair` at the end. Each `RemovePair` by name scans the members, so the pass costs members times annotations per object. Prepare also reaches every object inside arrays, so a short text can make that product very large. The order step in `tAJO::parseObject` has the same shape. Each order annotation finds the first member of its field and moves it to its position, and that move is probably a removal followed by an insertion. So the lookup and the shift are repeated for every annotation.

I intend to replace both with bookkeeping. For prepare, one pass over the members marks the first member of each name that the table holds. The marked members are dropped with `RemovePairsIf`, and then the table's entries are appended in the table's order. For ordering, a small index records where the first member of each name stands. A new `TJSONObject::MovePair` does the remove-and-insert as a single rotation. After each move only the members between `from` and `to` are updated, because only they shifted. That is cheaper than rebuilding a name index after every move. It is also simpler than making each annotation rescan.

The risk is that the cleverer code quietly diverges from the old semantics. The two semantics are subtle. First, an order moves the first member of its field, not any other one. So `{"a":1,"b":2,"a":3,"$a-order":2}` must come out as `b, a:3, a:1`. Second, the order loop walks by index while members move under it. An annotation that a move carries to a place the loop has already passed is never applied. In `{"b":1,"$b-order":2,"$a-order":0,"a":2}`, moving `b` to 2 slides `$a-order` to index 1, behind the loop, so `a` stays where it is. Both cases go into the analyser's edge-case table beside the existing ones, which cover an out-of-range order and an order for a missing member.

Fixed cases alone will not catch a stale index after a chain of moves. So I am adding a randomized comparison. A seeded generator (seed 114, 2000 rounds) builds arrays of objects. Their members come from a few plain names and annotation names, with now and then a nested array. Each round adds a few random props to the info and checks prepare against a reference that literally does `RemovePair` then `AddPair` for each prop. It recurses the way prepare does: into objects in arrays, and into array-valued members. That reference is the old algorithm restated, so equality pins the new pass to it.

The order step gets its own reference, `OrderByMoves`. It visits members by index, skips array-valued ones and anything whose prop is not `order`, and looks up the target with `IndexOf`. It then does an explicit remove and `InsertPair`, and finally strips all annotation members. The generated object is made at depth 2, so it has no nested arrays and one object is one order step. The order values are drawn below the member count so they stay in range and never throw. Both runs go through `ToJSON` and are compared inside `SCOPED_TRACE`, so a failure prints the document that caused it.

Besides the core changes, `MovePair` needs its own test. It should cover moves forward and backward, a move to the same index, and the `EJSONException` thrown for an index outside the object. The fuzzer also probably needs a cap on prepare's output size, since a short input can still make the result enormous. That cap is worth checking separately.